Dragging a sprite on the canvas is sluggish when zoomed in at a whole-number zoom above 100 %. The held sprite is redrawn on every drag step, and Qt's pixel-by-pixel enlargement makes each repaint several times slower. Dragging at these zooms should feel as smooth as it does at 100 %.

Right now paintSprite draws each sprite's premultiplied picture in canvas coordinates: either directly at (x, y), or through the quarter-turn path for rotated sprites. The painter's zoom transform then enlarges it. Qt blends an image drawn at its own size with fast vector code. When it has to scale the image, it takes a much slower path. During a drag only the held sprite moves, and it is repainted on every step, so that slow path dominates. Caching a scaled copy of every sprite would cost memory and go stale on every zoom change. Only the held one matters, so I keep a single cached copy of it. The copy is rotated by -90 when the sprite is turned and then scaled by the integer factor with FastTransformation. That is nearest neighbour, which matches what the painter does. I then draw it with the transform reset, at the top-left of viewRect(fullBox(sprite)).

I limit this to zoom_ > 1 and zoom_ == floor(zoom_), since fractional zooms would not line up with view pixels. The cache is keyed on image, rotated and zoom, so a turn or a zoom change rebuilds it. When refresh gets no held sprite, the cache is reset. The cache needs std::optional in the header and <cmath> in the source. A test should check that the enlarged path paints exactly the same pixels as the transformed path, for both rotated and unrotated sprites.